The subtitle track picked for burning in is forgotten on restart, and also when a new source opens. The profile can only keep numbered choices. The app should remember the choice, either "off" or the language of the chosen track, so that the next source in that language gets the matching track again.

Today UserSetting keeps only integer options, through hasOption and setOption, inside the section's JSON object. A subtitle choice does not fit that. A track number means nothing across sources. What should carry over is the track's language or "off", and that is a string. So I want a word getter and setter beside the numbered ones, plus a key for the subtitle choice. I will not encode the language as a number, because that would be fragile and unreadable in the file.

getWord has to be forgiving. A missing section, a section that is not an object, a missing key, or a value that is not a string (for example a number 3) all give an empty string, not an error. This differs from the numeric reader, which reports a type error. An older profile should simply read as "never chosen". setWord assigns into the document and prints the exception text if the assignment throws, matching how setOption seems to handle errors. The scene then reads the word when a source arrives and writes it when the user picks a track. A test should pin down four things: an older profile gives an empty word, the word is appended to the compact file beside the existing options and read back, "off" round-trips, and a numeric value reads as empty.